While the Quick ticker item is running, a seek or a manual tick() does not stick. After a seek forward the board stalls until the time-based schedule catches up. After a seek back it races forward again to where the clock since start says it should be. A manual tick is taken back on the next frame. The running item should instead move on from wherever a seek or tick puts it.

Today Advance() works out a target from m_anchorPosition plus the animation time since m_anchorTime, divided by interval(), and ticks until it reaches that target. It calls seek(target) when the distance is more than a third of the board's width. The anchor is only reset in ScheduleTicks(), which runs at start and, through the intervalChanged connection, on a new interval. A seek or tick() between frames leaves the anchor untouched. Seeking forward makes the remaining distance negative, so nothing moves. Seeking back makes it large, and the item jumps straight back.

I will stop deriving position from the time since an anchor. Each frame will add its share of elapsed time to a running total of time that has not yet been turned into columns. Advance() takes whole intervals from that total and keeps the remainder, then ticks or seeks relative to the current position. This moves on from any position, and it no longer needs re-anchoring on an interval change, so the intervalChanged hook can go. The epoch path should clear the due time so it does not pile up. The test should pin down three things at interval 8 with 16 ms frames: a seek forward, a seek back, and a manual tick each move on by exactly two columns from where they left the show.